The status machinery, meaning building a report about one application key's registration and judging its state, lives inside the register command-line tool and is tied to its command line. The application itself, or other code, should be able to ask the same question without the CLI. Meanwhile the CLI's exit-status mapping for a state should stay with the CLI.

Today the status report code lives in the registercli namespace. It takes a CommandLine, pulls loaderPath out of it, and converts the manifest path itself through registrarPathFor and platform::wideToUtf8. It also holds exitStatusForState, which is pure CLI policy: it maps Registered to 0, Stale to kExitStale, NotRegistered to kExitNotRegistered, and Unknown or anything outside the enum to kExitUnavailable. I am moving the report into a registration library that takes a plain query: key, optional UTF-8 manifest path, and loader path. That means the exit mapping has to come back to this exit-status header. It is declared next to exitStatusFor and keeps the same switch with a fallthrough to kExitUnavailable. The header now includes RegistrationStatus.h for the enum.

registerResultName is not CLI-specific either. It describes the registrar's own result enum, so it belongs beside RegisterResult in IManifestRegistrar.h under the steamvr namespace. I drop it from here, and callers will need their qualification or includes updated, which still needs a check. The status command's caller must now build the query and do the path conversion itself. Tests should pin each state's exit code, an out-of-range state giving kExitUnavailable, and registerResultName returning "Unknown" outside the enum.